When the PIN form runs on a thread that had no Qt application before, closing it can cut short every later dialog or message box on that thread: they end at once instead of waiting for the user. Reading a field's value also overwrites the text the widget still shows, so an open dialog loses its content. Clearing a field whose text came from a literal can crash. Under the offscreen platform used by tests, the form still tries to raise and focus itself. All of these should behave correctly, so that repeated prompts work and the form can be tested headless.

fieldValue takes edit->text(), which shares the widget's buffer. It truncates only when the text is longer than kMaxFieldChars, and then wipes text.constData(). When no truncation happened, text still points at the widget's own storage, so the wipe blanks what the widget holds while the dialog may still be open. I want the cut without any writable copy. A QStringView over the shared string, limited with left(kMaxFieldChars) and converted straight to UTF-8, makes no QString copy. Only the UTF-8 bytes need wiping, and the widget keeps its text. wipeLineEdit has a related problem. If the text was set from a literal, the shared data is read-only static storage, and writing through const_cast into it faults. Checking data_ptr().isMutable() limits the overwrite to heap buffers, which is where typed input lives. A literal is no secret anyway.

runPinForm always creates an ApplicationScope; the application is its own only when QApplication::instance() was null. Qt's default quitOnLastWindowClosed then treats closing our only window as a request to quit, and that ends the thread's later event loops, including the next dialog's exec() or a message box. I record whether the application is ours before the scope is built. Only in that case do I turn the setting off, so a host that brought its own QApplication keeps its choice. ownedMessageBox in the services code needs the same guard, since it also builds a scope and can be the next thing shown.

raise() and activateWindow() mean nothing on the offscreen platform. I skip them when platformName() is "offscreen" so headless runs stay quiet. Tests should check four things. A value read from a field leaves the widget's text unchanged. Over-long input comes back cut to the limit. Wiping a field set from a literal does not crash. A second form or message box after the first closes still waits for input instead of returning at once.